The JSON test sources and nearby code do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line, which the style does not allow. A few wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces churn, and formatting noise shows up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the JSON corpus test file, several lines are longer than the style allows. These include the string-mismatch branch in `Same`, the `covered` set literal in `EveryFixtureHasATest`, and the for-loop in `InvalidUtf8IsReplacedByMaximalSubparts` that counts U+FFFD sequences. The same pattern appears in the writer tests, the `Parse` declaration in the reader header, the settings test, and the settings conversion code. That last file also puts a short function (`Is`) on one line and a template declaration on its own line. The cause is probably formatter configuration the code was never reformatted to match. The likely settings are a narrower column limit, short functions no longer allowed on one line, and `template <class F>` kept on the same line as the declaration. I will confirm that against the project's formatter settings before relying on it.

I will apply the formatter's own output instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will also leave the configuration alone rather than loosen it to fit the existing code, because the point is for the tree to agree with the configured style. For the same reason I won't refactor anything along the way: the test logic, assertion messages and helper signatures stay the same, and only whitespace and line breaks move.

A few spots need a careful check. In the writer tests, the case `"a\xFF" "b"` is deliberately split into two adjacent literals so that the hex escape cannot absorb the `b`. The formatter puts the pieces on separate lines, and adjacent-literal concatenation still happens, so the bytes are the same. The `covered` set becomes one element per line with the same six names. The FFFD loop's increment still steps by `pos + 3`. In the `ReadKind` error message, the concatenated parts must stay in the same order.

Nothing else should need to change, although any other file the formatter touches under the same rules belongs in this change so the tree is clean in one pass. For verification, every existing test should pass exactly as before, since no semantics change. Running the formatter again over these files should leave them untouched, and a format check, if the project runs one, should report no differences.